Several test files each keep their own copy of the same helpers: a byte-for-byte comparison of two clock setups, and, in two of them, a factory setup altered in a few fields. The copies can drift apart. They should live in one shared place that every test can include.

This test file defines two helpers in its anonymous namespace. `Same` memcmp's two `TClockConfig` records. `ChangedSetup` starts from `CSimClock::MakeFactorySetup()` and alters backLight, localOffset, cableDelay and option23b, so that the last byte also differs from the factory setup. The same `ChangedSetup` appears verbatim in another test file, and `Same` appears in at least four. One copy compares `sizeof a` bytes and another compares `CLOCK_CONFIG_SIZE` bytes. That difference only matters if the two sizes ever differ, which is exactly the kind of quiet divergence duplication invites.

I'll move both helpers into a shared SimSetups header that sits beside SimClock, include it in each test file, and delete the local copies. A shared header has its own constraints. Non-template functions defined there must be inline, or else declared there and defined in a source file, to avoid multiple-definition errors. The header also needs `<cstring>`, plus whatever declares SetBE16 and SetBE32.

I still need to choose which byte count the shared `Same` compares, and check that `TClockConfig` has no padding.

Test behaviour should stay the same. Still, one check is worth adding: the changed setup must differ from the factory setup in its last byte, so comparisons cover the whole record.